When a product subfolder such as "tmp" has been replaced by a link to one of the user's own empty folders, removing the product folder deletes the user's folder and leaves the link behind (seen under Wine). A link in a folder's place should stay, and so should the folder it points at, reported as kept because of a link.

Today RemoveEmptyFolder refuses an empty path and otherwise calls RemoveDirectoryW on the long-path form. If the name is a symbolic link or junction to an empty folder, Wine follows it, so the target goes and the link stays. A trailing backslash has the same effect, because the name is then looked up through the link instead of as the link. So I first trim trailing backslashes, stopping once the length is down to 7 so the long-path prefix of a bare root is not cut. I check for emptiness only after that. Then I read the attributes: if they cannot be read, I return FromStatus(GetLastError()). If FILE_ATTRIBUTE_REPARSE_POINT is set, I return Kept with KeptBy::Link and never call RemoveDirectoryW.

I make the check here and not in each caller, so every caller of this function is covered. The header comment should say that a link stays, and so does what it points at. The test builds a Unix link "tmp" inside the product folder that points at an empty user folder. After the guarded removal it expects the user's folder to still exist, "tmp" to still exist, and the ordinary sibling "images" to be gone.